Our WAV export tests only ask FFmpeg whether it can read the files we write. That leaves gaps. No other reader is tried, float sample streams are never exercised at all, and neither are very wide channel layouts. For the real fixtures decoded through the engine, only the header is probed; FFmpeg's view of the data is never compared. I want every exported WAV, scripted and real, checked against a second independent reader as well. That includes 32-bit float output, whose exact bit patterns must survive, and a stream with many channels. This matters because users open our exports in many tools, not just FFmpeg.

Right now `scriptedStreamsReadBack` writes a WAV from a scripted engine stream. It runs ffprobe for codec, channels, rate, bits and frame count, then demuxes through ffmpeg and compares the MD5 of the data with the bytes we fed in. `fixturesThroughEngine` checks the chunk MD5 and size itself, but it only probes the header with ffprobe and never asks ffmpeg for the data. `codecFor` maps bit depth to an integer codec name only, so a float stream would be expected as `pcm_s32le`. Since the engine now sets `kInfoSampleFloat` in `ChannelGetInfo` and the writer refuses float at any width other than 32 bits, the read-back tests need to understand float too.

I'll pull the whole read-back into one helper, `checkReadBack`, so both test functions share it. It runs ffprobe, the ffmpeg demux MD5, and then SoX. Failures still report in the running test, because QVERIFY/QCOMPARE simply return from the void helper. That also means the engine fixtures finally get the demuxed-data comparison too. `codecFor` takes an `isFloat` argument and returns `pcm_f32le` when it is set.

For SoX I'll parse `sox --i` line by line, splitting on the first colon. I take Channels, Sample Rate, Sample Encoding, and the sample count from the Duration line, which is the first word after the '='. Then I decode with `sox -V1 path -t raw -` and hash stdout. Raw output without an explicit encoding keeps the input's encoding, so u8 stays unsigned and s16/s24/s32 stay in their widths. The encoding string is compared against what SoX should call each format: unsigned for 8-bit, signed integer otherwise, and "32-bit Floating Point PCM" for float. The important edge case is that SoX holds samples as 32-bit integers internally. Float input is converted and does not come back bit-exact, and NaNs certainly don't. So for float I check only the header facts from SoX and skip its MD5. FFmpeg's demuxer copies bytes untouched, so it still has to return the exact data.

The scripted data is arbitrary bytes. For float that means NaNs with payloads, which is a good stress case: if anything on our write path went through a float conversion, the FFmpeg MD5 would catch it. The flags expression gives `kInfoSample8Bits` precedence over float, which matches the engine's ordering. The new rows are f32 stereo at 44100 and s32 with 32 channels at 8000. The 32-channel row is there to see that both readers accept a header that wide, probably with an extensible format block.

For the engine fixtures, the manifest has no float column. I'll infer float from the row's `note` ending in "(float)". That is a convention I need to check against the manifest before relying on it, because a missed float fixture would fail on the codec name and the SoX encoding, not silently.

`haveFfmpeg` becomes `haveTools`, which also requires `sox`, and the skip message now names all three. The install script that message points to probably needs sox added for the test profile; I'll look. Pinned down after this: codec/encoding name, channels, rate, bits and frame count from both readers; exact data bytes from FFmpeg for every format; exact data from SoX for integer formats only.